WriteFixed's padding and digit output should match printf's "%7.*f" exactly where the number of digits changes: at powers of ten, at values just below them, at values that round up into them, and for positive and negative zero. Its width and sign handling at these boundaries needs checking against printf across precisions 0 through 9.

The existing test in FieldsPaddedAsPrintfPadsThem compares WriteFixed against expected strings for a set of chosen values. It does not target the points where the digit count of the integer part changes. Off-by-one errors in a formatter tend to show up there, for example when a half-unit below a power of ten rounds up and gains a digit, so the padding to width 7 comes out wrong. Negative zero is another case where printf keeps a sign that a hand-written formatter can easily drop.

Rather than adding hand-picked expected strings, I use snprintf with "%7.*f" as the oracle. For each precision from 0 to 9 and each exponent e from -precision to 20 - precision, I try 10^e, 10^e minus one unit in the last place, 10^e minus half a unit, -10^e, 0.0 and -0.0. I size the snprintf buffer from kLongestFixed plus slack. On failure the message shows the value and precision. If a mismatch turns up, WriteFixed itself probably needs a fix, and I still need to check that.